The TTFF test dialog and the position statistics dialog each repeat the same steps to open a modeless window: create it from its template, place it beside the owner, and show it. Both should open through one shared path so they cannot drift apart and future panels behave the same.

Today `CTtffDlg::Create` calls `CreateDialogParamW` with the dialog template, the owner, `CWnd::StaticDlgProc` and `this` cast to `CWnd*`. It returns false when no handle comes back. Otherwise it calls `PlaceBesideOwner` with the member `hwnd` and shows the returned handle. `CPositionDlg::Create` repeats this block except for its template id. I want one free function, declared beside `PlaceBesideOwner`, that takes the `CWnd&`, the template id and the owner. Binding through a `CWnd&` keeps the pointer handed to `StaticDlgProc` the same as the explicit `static_cast` did.

In the shared version I place the window using the handle `CreateDialogParamW` returns, not the member `hwnd`. That way placement no longer depends on `hwnd` having been filled in while the dialog initialises, which `StaticDlgProc` probably does. The header now needs `win32/wnd.h` for `CWnd`. In `CTtffDlg`, the list-view class registration must still run before the call. A test should pin down three things: both dialogs still appear shown and beside their owner, they still receive their actions, and a failed creation returns false without placing anything.